Every time rows change, a grid with footer totals works out its footer numbers and widens columns so no number is cut. It does this even when the grid is hidden, for example on a tab nobody is looking at, so bulk updates to off-screen grids pay for totals that nobody sees. A hidden grid should do no footer work at all. Once it is shown, its columns should still widen so that every footer number reads whole. A number should appear shrunk to fit for no longer than a moment.

Right now `scheduleFooterFit` queues `fitFooters` whenever `footerRowCount` is positive, with no regard to whether the footer is visible. `fitFooters` walks every column, skips those without a section or with a hidden one, and asks `footerWidth` for the width each needs. That width comes from `footerCache.text` for each footer row that `showsNumber`, passed through `cellWidthFor`. Computing those texts is the cost a hidden grid should not pay, so I return early from `scheduleFooterFit` when `!footer->isVisible()`.

Skipping the fit alone would leave a newly shown grid with narrow columns. `paintEvent` already handles that case by scaling a number down to its cell. So I use the paint as the trigger. When any numeric footer has to shrink, I set a flag, and at the end of painting I queue a call that widens the columns. It has to be queued because resizing header sections from inside a paint would start layout and repaint in the middle of painting. Using `this` as the invoke context drops the call if the footer is destroyed first. The fitting loop moves into the footer as `fitColumns`, and `fitFooters` simply calls it, so there is one copy. The loop needs `sectionOfColumn`, `column`, `footerText`, `columnCount`, `footerRowCount`, `dataSet` and `view()` on DataGrid. I still need to check that these are all public and add any that are not.

Two things need care. The paint-triggered fit skips the `applying` guard that `fitFooters` keeps, so I should check whether a paint can land in the middle of an apply. The loop also ends only if `cellWidthFor` agrees with the advance that paint compares against the cell width. If they disagree, the column could widen and still paint as cut, queuing fits over and over. Tests should check three things. Changing rows on a hidden grid resizes nothing. Showing the grid and processing events widens a narrow column to `cellWidthFor` of its widest number. A fitted grid queues no further resizes.